Titles with forbidden characters turn into file names that are awkward to read and type. Each forbidden character becomes a blank, so "Trip: day 1?" is saved as "Trip  day 1 .mp3", with a double blank and a blank before the extension. Names should keep at most one blank between words and have no blanks at either end, so they read like "Trip day 1.mp3".

SanitizeFileName currently replaces every forbidden character and every control character with a blank, then strips only leading dots. A colon after a word becomes a second blank, and a trailing question mark leaves a blank right before the extension, so we get names like "AC DC  Live .flv". Its documented contract promises that forbidden characters become blanks and says nothing about runs of them, so that is what the tests expect. I want to collapse runs of whitespace into one blank and drop whitespace at both ends. QString::simplified does both, and it also folds other whitespace such as a no-break space. I place that call after the replacement loop and before the leading-dot strip. That makes the dot loop see the cleaned text, and I widen it to skip blanks as well as dots. Otherwise " . .clip" would become ". .clip" and then " .clip", which is a name that starts with a blank.

The header comment has to describe the new rule. The conversion tests here need their expected names changed to "Trip day 1.mp3" and "Trip day 1.3gp", in the data table and in the check on the folder with quotes and backslashes. The other suites need the same update: process job, yt-dlp, and the sanitizer's own data. Those should pin down inner runs becoming one blank, the no-break space being folded, no blank before the extension, " . .clip" becoming "clip", and an empty title still giving "video".